The command-line tool assumes an installation is portable. It takes Program.ini and default.dat from the folder beside its own executable. When the program is installed system-wide, those files live in the user's config folder, or as templates, so the tool reads the wrong files or none at all. It should find them the same way the program does, in both layouts.

Right now LoadInstallation takes a single folder. It builds a CIniFile on that folder and passes the same folder to ReadStartupConfig. Installation stores that folder, and StartLikeTheProgram joins it with kDefaultDataFileName to find default.dat. This works for a portable copy. An installed program, though, keeps its ini under the user's config location and its default data elsewhere. With one folder there is no way to say that.

I'll have LoadInstallation take a ProgramFolders, which ChooseProgramFolders already resolves for the program. It reads the ini from configFolder. Installation will hold defaultDataFile directly, so StartLikeTheProgram uses that path and stops rebuilding it. Main builds the user folders from QStandardPaths.

One edge case: the tool never writes Program.ini. If an installed copy has not run yet, the user's ini does not exist, so main points configFolder at the template's folder instead. Tests should check both layouts, plus an installed layout with no user ini, and confirm the default data path is read as given.